Evaluation keeps too much in its per-thread caches. The chi-square tail is cached for every call, although only the generator tests' chi-square values repeat; the variance tests mostly add one-off entries. The CSV text of a row's binomial figures is cached in a hash map keyed on all nine figures. Each of these caches is simply emptied once it passes its size bound. I want lighter caching that holds only values that actually recur. Every p-value and every CSV field must stay exactly as it is now.

Right now this file's `binomialFields` keeps a thread_local `unordered_map` keyed by an array of nine doubles. It uses a custom hash and a `memcmp` equality, and it clears the whole map once its size passes 100000. The statistics file has its own `Memo` over `unordered_map<pair<double,double>>` with the same clearing rule. `chiSquareP` goes through that `Memo` on every call, so one-off variance chi-squares fill it up. Only the generator tests, whose counts sum to 200 or 500, produce values that repeat. I plan to move a single two-key memo, `FlatMemo`, into "eval/memo.h". `binomialTest` will use it. A new `generatorP` will use it for only the generator chi-squares. `chiSquareP` itself goes back to computing directly.

For the CSV text I don't want a second cache with a nine-double key. Printouts that share hits and trials share their figures, so I key on `b.hits, b.trials` and store the figures next to the text. If a `memcmp` of the stored figures against the current ones differs, I rebuild the entry in place, so a key collision can never emit stale text. Comparing bits, as the old equality did, keeps NaN figures matching themselves. This relies on `FlatMemo::get` handing back a mutable reference, and I still need to check that its interface allows that. The returned `const std::string&` is only good until the next call, because the entry can be overwritten or evicted. That was already true when the old map was cleared, but I should confirm that `csvRow` uses the text before it calls again.

Tests should pin byte-identical CSV rows. They should also check that two rows with the same hits and trials but different figures each get their own text. Finally they should check that `gen4P`, `gen10P` and the other chi-square p-values are unchanged.